Parts of the account form code no longer match the project's agreed formatting style. Other sources were reformatted to the style and these were missed. The anonymous namespace opens with its brace on the same line. Several long message-box calls and string concatenations are wrapped at points the formatter would not choose, and a few lines are split when they would fit within the column limit. The file should read exactly as the formatter produces it, so a formatting check passes cleanly and later reviews show only real changes. Behaviour, message text and string IDs must stay as they are.

The account form source, covering confirmReprint, printDocument and offerSettledInvoice, was not reformatted. It drifts from the formatter configuration that the sibling files are being brought into line with. The opening of the anonymous namespace keeps its brace on the same line, but the style puts it on its own line. In confirmReprint the final "Are you re-generating…" literal is broken onto a line separate from the crlf concatenation, though the two fit together. In offerSettledInvoice the yes() call wraps generateTitle onto a second line it does not need.

The printDocument fallback message is the largest case. It is a Ui::msgBox whose first argument is a ternary on type choosing string 65410 or 65411, followed by the number and strings 65412, 65413 and 65414 as the title. Aligned on the opening parenthesis, it indents deeply and wraps awkwardly. The formatter instead breaks right after "Ui::msgBox(" and indents the arguments as a block. That keeps the ternary readable and puts MsgButtons::OK, the icon and the title together on one line. I follow the tool's output rather than hand-tuning a layout, because any manual choice would be undone the next time the formatter runs.

This is whitespace only. I must keep every token in the same order. That includes the getString IDs and their fallback texts, the QLatin1String("I") comparison that picks between InvoiceNo and ProformaNo, and the conditions on payments, balance and InvoiceNo before generateInvoice(false). The order of concatenation in each message decides the user-visible text, so nothing there may move across a plus sign.

No new test is needed, and none would add much, since behaviour does not change. The real check is that the formatter, run in check mode, reports nothing for this file. The existing tests, such as the statement tests touched in the same pass, should still pass unchanged after a rebuild.